The command-line tools still reach the payroll and accounting databases through global named connections and hand raw database handles to the services. Each command that audits its work also repeats the same steps: it reads the institution settings, then sets the audit user and the "bordro-cli" marker. The services now work on a workspace and on an accounting-database object. The CLI should use them the same way the screens do, so that commands stay consistent, keep reading the settings without ever writing them, and report failures as they do today.

Right now `openPayroll` opens the --db file through `services::openPayrollDatabase`. It prints the reason on failure and returns a bool. Each command then pulls `db::payrollConnection().database()` and passes that QSqlDatabase to services such as `copyUnit`, `deleteUnit` and `PayrollInputs::load`. `openAccounting` either opens the --acc-db/--accounting-db path on a caller-supplied `db::Connection` or goes through `MUHIBASEAC` with the program settings, and returns a QSqlDatabase. The payroll run builds its own `Session`, calls `TANIMOKU`, then stamps `usr` from the program settings and `usracik` as "bordro-cli". The cause is that the CLI sits above the services yet talks straight to the db layer.

I will replace `openPayroll` with one call that returns an optional `services::Workspace`. An empty optional keeps the "print reason, exit Failed" contract. A `withSettings` flag lets commands that audit get the session filled in one step. The session-reading part also becomes its own helper, so a command that opened without settings can read them later, as run does after loading inputs. `openAccounting` becomes a void function filling a `services::AccountingDatabase`. The option-or-settings choice moves into its `open`, and the problem text comes back through `problem`. The header then includes the workspace header and no longer declares `QSqlDatabase` or `db::Connection`. Every caller of `openPayroll` and `openAccounting` has to be updated, and `err`'s stop check moves to the `services::` interruption functions. Tests should pin down three things: a bad --db still exits with Failed and prints the message, the audit user and "bordro-cli" still land in run audits, and a bad accounting path still reports a problem.